Today the Form1 control tests each carry their own hand-typed copy of the form's layout. The names-and-places test lists every control's pixel rectangle literally, and the tab-order test keeps a separate literal list of widgets. When the form changes, each copy has to be edited by hand. The copies can also drift apart from each other and from the form's own description. The tests should take control places and order from the one shared description of the form. They should still check exact geometry, names, F1 help topics and tab order, so there stays one source of truth for the layout.

The names-and-places test in this file keeps an array of controls. Each entry has the name, the widget pointer from `ui`, a literal `QRect` in pixels and the F1 help number. For every entry it checks the object name and the geometry. It then focuses the control and checks which help topic F1 asks for. The pixel rectangles are typed by hand, and so is the widget order in the tab test. There is now a shared control table header, `form1_control_table.h`, with `ControlTable()` returning `QList<ControlPlace>`. Each place has a `name` and a `twips` rectangle. I want both tests to read from it rather than repeat it.

In the places test I drop the geometry field and keep name, widget and help number, because help topics are not part of the table. For each control I look up its entry with `std::find_if`, matching `name` against `QLatin1String(c.name)`, and assert that the lookup found it. The expected rectangle is the twips rectangle with each of x, y, width and height divided by 15, which is the twips-to-pixel ratio the form uses. A comment above the test states that ratio. It is integer division, so the table's twips values need not be exact multiples of 15 for the old pixel values to come out unchanged. That is worth a check against the table, but a mismatch would show up as a failure anyway. A lookup in the table fits better than relying on table order here, because this array is in layout order and the table is in tab order.

A lookup by name alone would not notice a control that is in the table but missing from the test. So I first assert that the table size equals `std::size(controls)`, cast to `qsizetype`. Together with every entry being found, and with the names in the test array being distinct, the two sets must match. This needs `<algorithm>` and `<iterator>` alongside the table header.

In the tab-order test the table's order becomes the expected order, with the mains voltage, `Text4`, first. That test asserts the table is non-empty and starts with `Text4`, and that focus starts on `ui.Text4`. It then presses Tab once per entry. On each press it compares the focused widget's object name with the next entry, wrapping with `i % order.size()` so the last press lands back on `Text4`. It asserts the focused widget is not null before reading its name.

The shared report-bytes helper moving from a constant to a `RunAReportBytes()` function is a related cleanup in other test files. Nothing in this file depends on it. After this change, the tests pin down three things: each control's geometry equals its table place scaled down by 15, the table and the tested controls correspond one to one, and tab order follows the table and wraps.